When the sound server is missing, speech output polls for it on a timer. The checks start a second apart and stretch to at most ten seconds once it stays away. So a server that starts late, or restarts, can stay unused for up to ten seconds, and the cues asked for in that time are lost. The output should notice the server as soon as its socket appears. It should also stop polling this often when nothing is coming.

Today `retryWaitMs(failures)` returns a second for the first five failures in a row. After that it doubles, up to a cap of ten seconds. `watchLoop` clamps its wait to `MaxRetryMs`, and that timer is the only thing that makes the output look again. Each look costs about as much as showing a second, so polling faster is not an answer. What fixes this is being told when the server shows up. The server listens on a Unix socket, and the kernel can report when that socket's file appears. I plan to watch for it with a separate `ServerSocketWatch` whose fd I register as an input io event on the threaded mainloop. When it fires and the watch reports that the socket appeared while `m_contextReady` is false, the handler resets `m_failures`, sets `m_lookNow` and wakes the watch thread. `startContext` clears `m_lookNow`. `m_socketEvent` has to be freed under the mainloop lock in the destructor.

The socket path comes from `PULSE_SERVER`, `PULSE_RUNTIME_PATH` or `XDG_RUNTIME_DIR`. If no path can be worked out, or the watch fails to start, the old back-off stays as it is. A timed look is still needed even while watching, because a server can be reached some other way than through that socket. Then the wait after the fast retries becomes a minute, and the clamp in `watchLoop` has to allow 60 000 ms. The test should pin down three things: the unwatched schedule does not change, the first five retries stay at one second even when watched, and watched retries after that are 60 000 ms.